The embedded document view treats any navigation to the page's fixed click address as a user click, so a timed refresh or a redirect inside a document can fake "enter" clicks. Only a real click or touch by the user in the view should count.

Today KvNavFilter::Decide compares the URL against a single constant click address from KvMdTemplate and returns Enter whenever it matches, whatever the navigation kind, frame or cause. The page object, KvMdPage, builds the filter request from only the URL, kind, main-frame flag and the pending own-load flag, so it cannot pass on anything about the user. I give the page a click gate: the click address of the page shown (with its token) and a callback that says whether the user has just released the left mouse button or ended a touch. Filter puts both into the request, and Decide returns Enter only for that exact address when the navigation is a link click or "other" in the main frame, with a recent user click. Otherwise the same address is stopped. A callback is better than copying a flag into the page, because the browser widget owns the input state. It watches the view's child widgets, which can be recreated, and it clears the flag after each Enter.

The browser still needs to set the real address per page. For now it passes an empty one, and an empty address never matches. Tests should pin these cases: Enter only with userClicked in the main frame, Stop for a reload, a redirect or a subframe, and a second navigation without a new release being stopped.